A level can be reached through many addresses: the parameters in any order, with unrelated parameters added, or with both png=1 and embed=1 at once, which asks for two answers and makes no sense. Because the answers are the same forever, I want each level answer to have exactly one canonical address that caches can keep, and every other address naming that level redirected to it. That needs the query reader to reject contradictory requests with a clear message and to produce the canonical query string for whatever it accepts, so the reading and writing of an address always agree.

Today ReadQuery keeps three booleans, seenCode, seenPng and seenEmbed, and picks one with a chain of comparisons on the name. Anything other than s, png or embed is skipped as someone else's parameter. A repeated name is an error, and SwitchObjection rejects a switch whose value is not "1". The result carries the code and two independent flags, png and embed, so png=1&embed=1 is accepted with both flags set. Nothing here can turn a parsed query back into an address, and the redirect to a single canonical address needs exactly that.

I could add a writer next to the existing ternaries, but then the parameter names and switch values would live in two places and could drift apart. I would rather have both directions driven by one table, QueryParameters. Each entry has a name, a switchValue (empty for the level code), a human description of the values it accepts, and the Answer it selects. ParameterNamed finds an entry, and Take applies it to the LevelQuery. The two flags become a single answer field that starts as Answer::Page, so contradictory switches cannot be represented. When a second switch arrives while the answer is no longer Page, Take returns an objection naming png and embed. The "given twice" check stays, now as a seen array the size of the table, indexed by the entry's position. That needs std::size, hence the iterator include.

The later check for a missing level code used seenCode. It now reads seen[0], so I pin the code's position with a static_assert that the first entry has an empty switchValue. The checks for an empty code and for non-hex text stay as they are. The wrong-value message is now built from the entry's values text instead of the fixed "takes only the value 1". The header and its table need a look so that this wording reads properly.

CanonicalQuery walks the same table in order. It writes the code entry as name=code, then appends &name=switchValue for the switch whose answer matches. A Page answer adds nothing, which is right only if no switch entry carries Answer::Page. I need to make sure the table keeps that true. Unknown parameters vanish from the canonical form, so an address that carries them produces a different string and should lead to a redirect. The code is copied as given. Whether upper-case hex is accepted depends on IsHexText and probably deserves a look, because two spellings of one code would otherwise count as separate canonical addresses. The header must swap the png/embed flags for answer and declare the table, Answer and CanonicalQuery. The responses code has to choose picture, embed page or page from answer, and compare the request against the canonical address to decide between serving and a 301.

Tests should check several things. "png=1&s=ab" reads as a picture answer and canonicalises to "s=ab&png=1". ReadQuery of CanonicalQuery gives back the same query for every answer. png plus embed is rejected with the two-answers message. A repeated parameter and a switch value other than its accepted one are still rejected. A foreign parameter is ignored when reading but left out of the canonical string.